The abandoned-file decode test only checks that fewer than all 10000 frames get counted. It would pass even if decoding stopped at the wrong place. The test should pin down the exact count when the progress callback says to stop: only the frames finished within the first block, with the cut-off frame dropped.

The test builds a large capture from 10000 copies of a T1(1) frame. It decodes it with a progress sink whose Progress always returns false, and it checks that quitter.ended gets one call. Today it only asserts Type1Count() < 10000. That is a weak bound: stopping after half the file, or counting a cut-off trailing frame, would still pass. Because decoding is abandoned at the next block, the count should be fixed. It equals the number of whole frames that fit in Decoder::BlockSize, which is BlockSize / f.size() with integer division. A frame that straddles the block boundary must not be counted.

To express this I lift the frame f out of the loop so its size is available for the expectation. This also stops the same frame from being rebuilt 10000 times. The test relies on BlockSize being reachable from the test, and I still need to check that. I also need to check that the decoder really drops a partial frame rather than buffering it. I keep the check that the end notification fires exactly once.